A big NC program read into a workspace that already holds large paths can exhaust memory. When that happens, the system kills the whole program and everything loaded is lost. The read should fail cleanly instead. It should stop with an error saying there is not enough memory to read the file, keep nothing of the partial read, and leave the loaded paths untouched.

Today NcReadJob copies the loaded database's readRecordBudget and runs readNcProgram against it. When the budget is exceeded, the read ends with TooLarge, drops the partial records and keeps the loaded path. That budget is a fixed record count, though, and it ignores how much memory the system can still give. I want the constructor to take an availableMemory figure, defaulting to the system query, with 0 meaning unknown. If recordsThatFit(availableMemory) comes out below the loaded budget, the job's budget shrinks to that number and I set m_memoryBound. This reuses the existing stop-and-discard path. A separate allocation-failure check would probably fire too late, once the process is already being killed.

The catch is the message. A memory-bound stop still reports TooLarge and blames the file. So after the read, when m_memoryBound is set and the status is TooLarge, I turn it into OutOfMemory and clear the deferred messages, which needs a new clear() on the reporter. Then I emit "Not enough memory to read …". An unknown or ample memory figure must leave the budget alone. Tests should pin down several things: OutOfMemory with the loaded path unchanged and only that single error message; a normal read still returning Ok; recordsThatFit of the reserve being 0; and a large figure giving the expected count.